When the history is reloaded with newer draws while an analysis window is open, the window's charts and tables stay fixed to the range it opened on. Charts keep ending at the old last draw, and the span and row counts stay at their load-time values. An open window should follow the new state: its range, default chart span and table rows should update. Any span or row count the user has stepped to themselves should be kept.

Today, followTheState updates the issue lists, any value boxes the user has not overwritten, and the row labels, all from the new state's range. The constructor sets RangeSpan, ChartSpan and TableRows once from atLoad() and nothing changes them afterwards. So after a reload the drawing code still uses the old span and default sizes, and the charts stop at the old last draw. I want followTheState to read the range first, set RangeSpan to range.span(), and work out the initial chart span and table rows again with ArrowSteps from m_config and the new range.

Simply overwriting ChartSpan and TableRows would throw away values the user has stepped. So I keep the values the state last set, m_stateChartSpan and m_stateTableRows, and fill them in the constructor. On follow, I replace a value only while it still equals what the state set. A user-stepped value stays put, and after that it also stops following, until the user happens to step back to the state's value. Hoisting the range lookup to the top lets the later row-label loop reuse it. Form21 needs its figures computed per state, and the distribution grid must be cleared before each refill. A test should check that after a reload to 2020031 the chart label reads 2020031, and a second check, that a stepped span survives, would also be worth having.